Every file reader (LRC, M3U, INI) turns raw bytes into lines by decoding and splitting with the lone-LF option spelled out at each call site, and the fuzz harness repeats this too. Readers should share a single, uniform way of reading lines, so that no caller can drift to the strict reading by accident.

Right now each reader calls splitLines(decodeSystemText(...), LoneLf::EndsLine). The StaysInText choice exists but none of these readers use it, and a mistake at any one call site would bring back the failure the M3U comment warns about: an LF-only file read as one long line. I'll drop the LoneLf parameter so splitLines always ends a line at a lone LF. I'll add readTextLines(bytes) for the decode-then-split step and hide decodeWindows1252 in the unnamed namespace. A per-call flag with a default would still let callers pick the strict mode, so removing the flag is the better fix.

The profile fuzzer must follow. Both the first read and the re-read after joinLinesCrLf go through readTextLines, so the round trip uses the same reading as the INI service. The LRC entry-box split calls splitLines directly. A test should pin down a mixed input, "a\r\nb\rc\nd\n\re", giving a, b, c, d, an empty line, and e. That shows LF followed by CR is two terminators, not one.